Each period report (turnover, withholding tax, purchases) is described piecemeal. The period window's caption, its object name, whether it asks for a client and "Fatture inevase", and which list "Riepilogo" opens are all decided by switches on the report. The batch command and the print layout keep their own parallel per-report switches. Adding a report or changing one means editing several places that can drift apart. I want each report described once, so every window and the command line agree on it. The main window should also be able to open a report just by naming which one.

Today PeriodWindow stores a PeriodReport and asks it questions everywhere. periodFields adds the "Cliente" field only when the report is Fatturato. A local caption() switch picks "Stampa SITUAZIONE R.A.", "Stampa MOVIMENTI" or "Stampa FATTURATO". The constructor and selection() each test for Fatturato again before creating or reading the "Inevase" checkbox. BtAnte_Click switches once more to build DispFAT, DispRA or DispMOV. The object names STAFatturato, STARA and STAMOV are set in three subclass constructors. The batch command keeps its own name lookup and its own "only the turnover takes --cliente" rule, and the layout code keeps a separate column table per report.

The real problem is that "which report is this" is re-derived in each place. The rule "this report is chosen by client" lives in at least three spots here and another in the batch code. If one of them is missed, the window can end up reading m_inevase when it was never created. So I want a single per-report description. It should hold the enum value, the window name, the caption, whether the report is chosen by client, and the command-line name. Callers get it from the enum. The window keeps that description in place of the bare enum.

I could give the three subclasses virtual overrides instead, since they already exist. That would only help the window, though. The batch command and the layout need the same facts with no window around, and the batch code even has to list the names of the reports that take a client. A shared table serves all of them. For the same reason I'd rather have a free function that opens a report's list window than keep the DispFAT/DispRA/DispMOV switch inside BtAnte_Click. Probably the main window wants a matching way to open the period window by report, too.

Inside the window, the object name and title move into the base constructor, read from the description with QString::fromUtf8, and the subclass constructors become empty. The checkbox creation and the read in selection() both test the same byClient flag, so they can no longer disagree. checkSelection, reportExportPath, reportExportTitle and StampaPeriodo still take a PeriodReport, and I pass m_kind.report to them rather than widening their signatures now. This file stops needing ListWindow.h and includes the new header for the report windows instead. The batch command should build its error text from the same table, so its "fatturato, ritenute o movimenti" wording comes out of the descriptions. Its option check then becomes "not byClient" rather than "not Fatturato". The layout's column tables probably move next to the rest of each report's description, and that needs a look.

A few edge cases matter here. The window name must still be exactly STAFatturato, STARA and STAMOV, because anything that finds windows by object name depends on it. The captions must stay exactly the same too. A report that isn't byClient must never touch m_inevase. When the batch code joins the command names into a sentence, it should handle one name or none without a dangling " o ".

The test should run once per report through the entry point that opens a report by kind. It should check that the period window carries the expected object name. Then it presses "Riepilogo" and checks the list window: its object name (DispFAT, DispRA, DispMOV), its title ("Situazione FATTURATO", "Situazione Ritenuta d'imposta", "Situazione Movimenti"), and its column count (11, 10, 8). With one paid invoice and two purchase movements seeded, each list should read from its own table. That means two documents for Movimenti and one otherwise, and no message box along the way.